The statement parser and its grammar state live directly on the run object. The marker, the size flag, the trace stream and the parse routine, along with the Mark and SetSize actions, all sit beside unrelated members. That makes the run's interface wider than it needs to be. The grammar's state should form one self-contained component on the run, in line with the value stack and symbol tree, and the parser should become a free function taking the run. The existing parser and grammar-table tests must keep passing against the new shape.

Today Run carries `Marker`, `SizeFlag` and `ParseTrace` as loose members and declares `Parser()`, `Mark(int)` and `SetSize(int)` as its own routines. The grammar action table therefore refers to `Method<&Run::Mark>` and `Method<&Run::SetSize>`, and `ParseStatus` is declared in the run header. The header comment already says that stateful parts such as values, memory and symbols are components with small interfaces, and that the keyword actions and output writers are free functions of the run. The parser is the odd one out. I will gather the three fields into a `GrammarState` held as `Run::Grammar`, declared in a parser header that the run header includes. `ParseStatus` probably moves there too. `Parser`, `Mark` and `SetSize` become free functions taking the run, like `Unary` and `Binary` already are. I will keep the structure actions (`StopStruct`, `StartStruct`, `AddStruct`, `PadStruct`) as methods because they touch structure state that stays on Run, and I will update the header comment to match.

Beyond this test file, the grammar action table must point at the free `Mark` and `SetSize`. parser.cpp and every caller of `run.Parser()` need updating, along with any code reading `run.Marker`, `run.SizeFlag` or `ParseTrace`; a project-wide search is still needed to find them. In the tests, the helper sets `run.Grammar.Marker = -1` and `run.Grammar.ParseTrace`, calls `Parser(run)`, and reads the marker and size back from `Grammar`. The action-order test should pin the ten entries in the same order, with `&Mark` and `&SetSize` first.